The reliability tests for the Windows-media engine repeat one procedure almost word for word in two places: the damaged-clip-or-list test and the damaged-DVD test. Each opens every input in a corpus, checks that it ends either opened or closed with exactly one message, counts both outcomes, and then confirms that a good clip still opens cleanly. Because the copies have already drifted apart in small ways, a future fix to one could easily miss the other. The procedure should be written once and shared, with each test keeping its own inputs, its own good clip and any extra checks it runs on an input that opened.

The damaged-clip test and the damaged-DVD test do the same work today. Each creates a QSignalSpy on WindowsMediaControl::Error and runs forEachInput over its corpus. Before each Open it clears the spy. It waits until OpenState is no longer OpenOpening. It then asks endedWell whether the end state and the errors agree, and it counts opened against refused. After the loop it expects both counts to be greater than zero, clears the spy, requires openAndWait on a known-good clip, and expects no errors. The clip test does more for an input that opened: it sets the display size, seeks to half the duration, waits for playback, and resets the display size. The DVD test only counts, using a ternary increment. The clip test uses an early return for the same purpose.

The copies differ only in the corpus, the good clip, and whatever runs after a successful open. That makes a single helper in the anonymous namespace, next to endedWell, a natural fit. It takes the Engine, the vector of corpus::Input, the good clip as a QString, and a callable for the opened case. I'll make the callable a template parameter rather than a std::function. It is called once per opened input and the tests pass lambdas, so a template is lighter and needs no extra header. The callable receives the spy by const reference, because the clip test's playback step refers to `errors` inside its wait. The DVD test passes an empty lambda.

One option is to keep the spy and counters in each test and share only the per-input lambda. That would leave the before-and-after checks duplicated, and those are the parts most likely to drift. So the spy, the counters, the forEachInput call, and the closing good-clip check all move into the helper. The helper keeps the early-return form: increment refused and return if OpenState is not OpenOpen, otherwise increment opened and call the callback. That matches the clip test exactly. For the DVD test it gives the same counts as the ternary.

There are edge cases to keep. The spy must be created before the first Open, and it must be cleared again right before the good-clip open so that messages from the last damaged input don't count against it. The helper's ASSERT_TRUE on openAndWait returns only from the helper, not from the test. That is fine here because nothing follows the helper call in either test. A void-returning template is required for ASSERT to compile, and it returns void. `e.host.show()` stays in the clip test only, since the DVD test never showed the host and should keep that setup. The ram-list test and the CD-device test are left alone: the ram one has its own shape, and the CD one accepts a reason rather than exactly one message.

Nothing outside this file needs to change for the refactor. forEachInput, corpus::mutatedMedia, corpus::damagedDvds, clips::wavTone2s and clips::dvdDisc4s are used just as before. I should check that forEachInput accepts a const vector reference and a lambda taking const corpus::Input&, as the existing call sites suggest.

The tests already cover the behaviour, and it must stay the same. Both tests should still fail if every input opens, if every input is refused, if any input ends in a state that endedWell rejects, or if the good clip fails to open or raises an error afterwards. Failure messages should still carry the input's description and endedWell's reason. I'll put a short comment on the helper stating this contract.